The dialog registry has no entries for the upgrade dialogs TForm28, TForm36, TForm37, TForm42 and TForm43. Any attempt to open one of them by class name fails. Register them so they can be created the same way as the ticket and year-open dialogs.

The registry returned by dialogFactories() is a list that maps a form class name to a lambda that builds the dialog. Some entries only call std::make_unique, as TForm18 does. Others do setup work first, as TForm38 does by calling useReceiver(kFreeReceiver). The upgrade forms live under app/upgrades, and that group has no entries, so lookups for those names probably find nothing. The fix is to include the five upgrade unit headers and add one plain make_unique factory for each. I place them beside TForm18. Order probably does not matter for lookup by name.

I still need to check whether any upgrade form needs preparation before it is built, such as a receiver choice or a transaction. If one does, it needs a lambda body like TForm38's instead of a bare make_unique. A test should look up each of the five names and assert that a non-null dialog of the right type comes back. It should also check that no name is listed twice.